The data-binder helper that links a model's variables to bound views has no face in the Objective-C runtime. Other model classes are being declared to the runtime so that dynamic callers can reach them by selector. Today a caller that sends "model", "dataBindingPathsDict", "isVxViewBinded:", "updateBindedVxViews:" or the JSON archive selectors to this helper has nothing to dispatch to. The helper needs to answer those selectors and adopt the encodable protocol like its peers, so that it keeps working through the runtime.

Right now VXModelDataBinderHelper is a plain C++ class. Its members, such as setModel, jsonDictionary, isVxViewBinded, getPathBindedToVXView and updateBindedVxViews, are only callable directly. VXObject, ApplicationInfoHelper and the image helpers are each getting a declareRuntimeFace that fills a ClassDeclaration, and the binder helper needs the same. It also has to register the two protocols it conforms to, VXViewUpdateFromVXVariableProtocol and AutomatedArrayDatasourceProtocol. Since it can be encoded, it adopts JSONDictEncodable.

Where a member's shape matches the selector, I bind it directly: model/setModel, JSONDictionary and initWithJSONDictionary:. The rest need small adapters. The bindings property should cross in archive form rather than as the internal map. The getter returns jsonDictionary(), and the setter round-trips the incoming dictionary through binderWithJSONDictionary and takes its dataBindingPathsDict. That reuses the existing parsing and avoids a second decoder. The view selectors take a Ref<VXObject> and pass view.get(), because the members take raw pointers. getPathBindedToVXView returns a pointer to a string, which can't cross as-is, so I map null to nullopt and copy the string otherwise. updateBindedVxViews: ignores a null variable instead of dereferencing it. Plain init goes through initWithJSONDictionary(nullptr), which I still need to confirm means an empty binder.

The header needs a declaration for declareRuntimeFace, and I'll check that it is hooked into registration the same way as the other classes. Tests should cover a JSON round-trip through the dataBindingPathsDict property, nil from getPathBindedToVXView: for an unbound view, and updateBindedVxViews: with nil not crashing.